The parser for HalvoJuvra replies keeps its own private list of which replies carry a fixed-length block, matched by CMD and DAT1. That list can drift from the wire protocol's shared reply table, which is meant to be the single description of reply block lengths. The parser should take its fixed lengths from that table's UDP entries, so there is only one source to maintain and the two cannot disagree.

Today parseHalvoJuvraReply first takes the length from DAT3 | DAT4 << 8. It then walks kFixedBlocks, four (CMD, DAT1, length) triples, and on a match replaces the length and sets fixedLength. The wireproto layer already has a reply table that says, per transport, how a reply's block is sized. Keeping a second copy here means a length fixed in one place stays stale in the other. I will drop FixedBlock and kFixedBlocks and ask wireproto::replyBlock for Transport::Udp, passing CMD, DAT1, DAT3 and DAT4. Only a BlockRule::Fixed result overrides the length and sets fixedLength. Any other rule keeps the DAT3/DAT4 value, so the out.length == 0 check that gives NoLength still works as before.

I am passing DAT3/DAT4 to replyBlock rather than matching on CMD/DAT1 myself because the table may need them for other rules. I also only read the rule and the length, so I don't copy the table's logic here. I still need to check that the UDP column's Fixed rows are exactly the four pairs from the old list, with the same lengths (129 and 145). A test should pin each of those pairs to its length with fixedLength set. It should also check that a pair outside the list, such as 0x8B with a different DAT1, falls back to DAT3/DAT4, and that a zero length still gives NoLength.